The analysis log is moving from a finished text string to a record of structured events that the window words itself. The forms, reports, macros and modules a pass reads have no such event. Without one, the object counts, including how many modules came back as source text, cannot appear in the log.

Today AnalysisEvent covers only the start, each table read, each linked table and the completion. Its fields are a table name, a link target, a source and byte count, plus record counts. The window now builds its log from these events through AnalysisLogText, and FinishRun formats session.AnalysisEvents. Anything that is not an event therefore drops out of the window's log, and that includes the objects summary RecoverAccessObjects produces. I want a kObjects kind carrying a small ObjectCounts struct. It holds forms, reports, macros and modules, how many modules came back as source, and, kept apart, the class modules of forms and reports with their recovered sources. I'm using plain int64_t fields that default to zero, so every other kind of event stays unaffected.

A separate struct is better than reusing `records` or packing the counts into a string. The formatter can word each count the way the English summary does. The counter treats any object with an owner as a class module, whatever its kind. A test should check those splits, that a pass with no objects emits no kObjects event, and that the log text prints the counts.